The "cannot play" placeholder tells the user that libmpv is missing, but that text does not say the file cannot be played without it. The message should give that reason. Code that reads the reason back should get the text even when the placeholder is not currently on screen.

Today, updateReason works out whether the typed extension is outside VideoFile::nativeVideoExtensions() and whether LibMPVLibrary::shared() is unavailable. When both hold, it sets m_reason to the "tools.missingLibmpv" string and makes it visible. Otherwise it clears the text and hides it. reasonText returns the text only while m_reason->isVisible(). Visibility depends on the whole widget chain, so a placeholder that is not yet shown, or whose parent is hidden, reports an empty reason even though one was set. That is fragile for callers and for tests.

I am switching the key to "tools.cannotPlayWithoutLibmpv" so the message explains the consequence rather than just the missing tool. That key has to exist in the L10n tables for every language. The general missing-tools wording probably stays with the settings list, which may now grow taller. Since updateReason already clears the text whenever show is false, reasonText can simply return m_reason->text(). A test should check three cases with the placeholder never shown: a non-native extension without libmpv gives the new text, a native extension gives an empty reason, and an empty extension gives an empty reason.